A C++ subclass with no binding of its own reaches Lua as whatever pointer type hands it over, not as its bound base, so the same object can show up as different classes. Users need a way to declare such a subtype once so it always arrives as that base. Separately, metamethods fetched with debug.getmetatable and called on the wrong value, or a __gc called by hand, must raise errors, not corrupt memory.

Today PushPointer and the shared_ptr Conv look up only the dynamic type's own class and otherwise fall back to T. So an unbound D passed as D* or through some other base never arrives as its bound base B. I'll add a public Subtype<D, B>() that records a BaseLink in the registry, with a static_assert that B is a base of D. Its up function converts the complete D to a B* through static_cast, not by reusing the void*, because the base may sit at an offset. RequireClass means B must be bound first. DynamicClass then consults this table after the class lookup.

IndexGuarded, NewIndexGuarded and Collect currently cast argument 1 blindly. I'll give each closure its ClassInfo as a light userdata upvalue and have CheckSelf accept only a live object of that class or a derived one. Collect nulls ptr so a second call does nothing and later use raises. getmetatable should return the class name. Tests should cover pushing through each pointer kind, foreign and collected selves, and a double __gc.